The entropy/volume consistency test in PhaseConsistency writes two gtest assertions as the unbraced body of an `if`, with a streamed `<< where(T, P)` message. Because EXPECT_NEAR expands to a statement that can be ambiguous under an enclosing `if`, compilers may warn (dangling else). The test should build cleanly with warnings enabled and behave exactly as before.

Inside EntropyAndVolumeAreTheDerivativesOfAContinuousG, the entropy check is guarded by `if (const auto s = expectedEntropy(...))`, and the volume check by `if (v)`. Both have a bare EXPECT_NEAR with a streamed `<< where(T, P)` as the body. gtest's assertion macros can expand into their own if/else construct, so putting one unbraced under another `if` can trigger dangling-else warnings and makes the intent harder to read. Nearby code already uses braces, for example around the EXPECT_GT checks on S and V.

The fix is to put braces around both bodies. Nothing else changes: the tolerances (1e-7 + 2 * n / c.hT for entropy, c.volumeTolerance * |v| + 2 * n / hP for volume) and the diagnostic message stay the same. Rewriting the conditions, for example with early `continue`s, would also avoid the warning, but it would restructure the loop for no gain. I would check the rest of the file for other unbraced assertions under `if`. The test's behaviour stays the same, so no new assertion is needed; a warning-clean build is the check.